The command-line tool can write practice sheets (`zerlavik-cli uebung ... --format pdf`), but no test covers that path. We don't know whether it produces the same sheets as the dialog, whether variants and seeds are labelled correctly, or whether the printed solutions are actually right. I want a test that runs the tool as a user would: a GF(16) sheet with two variants and solutions. It should check the printed products against an independent calculation. It would also help to have an optional, developer-only way to save pictures of the practice window and the worksheet dialog, for use in documentation.

The practice tests in TestUeben already write sheets through the dialog and read them back with PdfText. For example, one test checks that a sheet contains "Seed 31337" and a task numbered "10.". Nothing starts the command-line program, so its argument handling, variant numbering and solution output go unchecked. If the CLI used the writer wrongly, or printed a wrong product, the suite would still pass.

I plan to add a test called Kommandozeile that starts the tool with QProcess. The arguments are: field 16, modulus x^4+x+1, only the produkt kind, six tasks, level 3, two variants, seed 77, and solutions included. The binary's path comes from a ZERLAVIK_CLI macro. The build has to define that macro and make sure the CLI is built before the test runs, so the test setup still needs a look. The first run writes a PDF to a QTemporaryDir. I check that the exit code is 0 and that stderr is empty. Then I check that the simplified text contains "Variante 1 von 2 · Seed 77" and "Variante 2 von 2 · Seed 78", which pins down that the second variant's seed is one higher than the first.

Pulling the tasks back out of PDF text would be fragile. Instead, I run the same arguments a second time with --format json and parse stdout into its varianten and aufgaben arrays. This relies on the two calls being deterministic for the same seed, and the test enforces that: every frage from the JSON has to appear in the PDF, and so does "Lösung: " followed by its loesungstext. The JSON alone would only prove the tool agrees with itself. So I also recompute each product in the test. I take the carry-less product from the existing Roh helper and reduce it with 0b10011, shifted down from bit 7 to bit 4, then compare the result with loesung. Two 4-bit factors give at most degree 6, so starting the loop at bit 7 costs nothing. The final count of 12 (two variants of six tasks each) makes sure the loop doesn't pass trivially on an empty array.

There are a few edge cases to handle. PDF extraction breaks lines unpredictably, so both the sheet text and each question get simplified() before comparing. The middle dot in the variant header has to survive extraction. Each process wait is capped at 60000 ms, so a hung tool fails the test instead of blocking it. The QJson headers and QProcess need including.

The second addition, Bilder, is for developers. It skips unless ZERLAVIK_BILDER names a folder. When the folder is given, it shows the GF(16) field with FeldZeigen, opens the practice window with seed 4711 on the product kind, sets the level to index 2, and confirms with Return. It then types "x^5+x^2", opens the worked solution and saves the window. Next it ticks all kinds, narrows them to Tabelle with NurArt and saves again. Last, it saves the Tfrm_Arbeitsblatt dialog once it is exposed. I use a skip rather than a separate tool because it reuses the test's fixtures and helpers, and ordinary runs stay clean.

Separately, the Körperinfo print now lays out "Name: Wert" as a two-column table, with "; "-separated lists one item per line. The printing test therefore has to compare name and value joined by a space instead of whole lines, and look for "Modul x^3+x+1". That change sits outside this file, but it belongs to the same round of work.